The reconnect-storm test compares sample counts between intervals. It allows only one block of slack, using the largest single block. On a loaded machine the server's sends bunch up, so many blocks arrive at once and the check fails with no samples lost. The tolerance should match how samples actually arrive, in bursts.

Today the HostileClients storm test takes the largest single arrival from ArrivalsSince as its slack, plus 5% of the quiet interval's count. Samples arrive in bursts, though. On an idle machine a burst is about 1024 samples. When the server runs late its sends bunch up and the client chain hands on several datagrams' worth within milliseconds, up to about 8192. One block then understates how far two intervals can differ. SampleRateOver already groups arrivals into bursts using a local 5 ms kBurstGap. I'd rather reuse that same rule than invent a second one, so I'm lifting the constant to namespace scope and adding a helper to the header: LargestBurst sums consecutive blocks less than the gap apart and returns the biggest sum.

An empty list gives 0. The first arrival always starts a burst. The sum uses std::int64_t. The header needs <cstdint> for std::int64_t and <utility> for the pair type. The test should record the largest burst as a property so the tolerance it actually used can be checked later.